Today the USB link class picks its own backend: it reads the device options itself, or the environment when none are given. That ties the link code to option parsing. The link should run only on a backend its caller hands it. The CLI, the main window, the About dialog and the tests should all build the same backend from the options the user gave.

Right now TUsbInterface has three constructors. One takes a DeviceOptions, one takes no arguments and falls back to the environment (QZT_DEVICE, else auto), and one takes a shared FtLibrary. Because of the first two, the link layer has to include DeviceOptions.h and know how to turn options into a backend. I am keeping only the FtLibrary constructor. A separate MakeBackend(options) in device/Backends.h will build the backend the options name. Every caller then wraps its options in MakeBackend, so choosing a backend and talking to the box become separate concerns.

In this test file, the two DeviceOptions tests construct the link from options. They now have to pass MakeBackend(options) instead. Their expectations should stay the same. With an unknown --sim-faults value, Open still gives LinkNotFound and the sim file still reads "<missing>". With --sim-timing=zero, Open and CheckConnection both give LinkOk. Those checks confirm that building the backend outside the link still honours the parsed options. I probably still need to look for any other test that relies on the no-argument environment constructor.